The fuzz and test sources do not follow the project's formatting style. The FuzzSupport include sits in its own group above the header under test, and several long lines are wrapped by hand. Bring these files into line with the formatter so that running it changes nothing and style noise stays out of real changes.

In this fuzz target for the game catalogue, "tests/fuzz/FuzzSupport.h" sits in its own block, separated by a blank line, before "core/CGameCatalogue.h". The formatter probably sorts quoted project includes as one group, so it wants the two merged and ordered alphabetically. The concatenation in recordsOf is also broken at a different point than the formatter chooses under the column limit. The same include pattern appears in the FileCache, StorySerial, CSettingStore, VariantCast and PatternMatch targets. Nearby files also carry their own reflow issues: a template header that should sit on one line, brace placement on struct Model, a long constexpr string, and an initializer-list loop.

I am only reformatting, not changing behaviour. The record fields keep their order and their '\x1F' separators, and merging the includes should be harmless because FuzzSupport.h probably does not depend on what is included before it. No new test is needed. The check is that the existing targets build and pass unchanged, and that running the formatter over them afterwards gives no further diff.